When the map view scrolls during a step, the background picture does not follow it. It only moves when it is set to the player's cell, and then at a zero offset. Mid-step frames leave the background out of line with the tiles. The background, and its indicator, should follow the view's pixel offset from its rest position during a step, measured from the player's cell.

Today MapPane::SetBackgroundCell only calls SetView(y, x, 0, 0) on the background pane. While ScrollStepFrame moves the pane away from kHomeFrame, nothing tells the background how far the view has moved, so it stays put. I want a MapPane method that takes the pane's current position. It computes the offset as kHomeFrame.top minus v and kHomeFrame.left minus h, then passes the player's cell Y/X and those offsets to the background's SetView. It uses the player from GetPlayer rather than a stored cell, because during a step the player is what matters. If there is no background or no player, the background part is skipped. The MapBackImageOutPane indicator gets the same offsets through Update, but only if its instance exists and is still alive. The step-frame path probably needs to call this, so that still needs a look.

The test adds a HumanPane at cell (20, 10) as the player and runs one step frame. It first asserts that the position really left the home frame, so the check means something. Then it expects WindowToDraw to equal GetViewRect(10, 20, offsetY, offsetX).